Every window benchmark waits for a paint with its own copy of the same loop that spins the event loop until the paint watch fires. Some files wrap it in a local helper and others write it inline. The offscreen message filter is also copied in more than one file. All of these benchmarks should share one definition of waiting for a paint, so the wait behaves the same everywhere and a fix only has to be made once.

Right now this file has a local WaitForPaint(CPaintWatch&) that calls QApplication::processEvents with AllEvents and a 5 ms limit until watch.m_bPainted becomes true. The chart benchmarks have the same thing under the name WaitForChartPaint. Several other benchmark files repeat the loop inline inside lambdas and after show(). The copies are identical, so there is no reason for more than one. The wait depends only on the watch's own flag, which makes a member on CPaintWatch in the shared header the natural home. That is better than a free function in each file, because every caller already holds the watch. The header will then need to include QApplication.

Callers still reset m_bPainted themselves before triggering a repaint, so the member should only wait and never clear the flag. The first-show cases depend on the flag starting false. I'll also move QuietMessages into the header as an inline function, because it is duplicated the same way. That means adding cstdio there and deleting the local copies. To confirm nothing changed, each benchmark should still finish and report, with no hang waiting for a paint.